The platform file helpers can sync, flush and rename files, but there is no way to copy one file over another without a crash or power loss possibly leaving the target half-written. The program also has no way to find out where its own executable lives, so it cannot reach files that sit beside it. I want a whole-file copy that leaves either the old target or a complete new one. I also want to be able to ask for the running program's path and its folder. Both answers should come back empty when the system does not report them.

This POSIX file-ops source already has FlushToDisk, RenameFile and SyncFile, so an atomic copy can be built from them. I open the source with fopen. I make a unique temporary beside the target with mkstemp on `to + ".XXXXXX"`; it sits in the same directory, so the rename stays on one filesystem. I wrap the descriptor with fdopen. If fdopen fails I close the raw fd myself. The copy loop uses a 64 KiB buffer and stops on a short read or a short write. After the loop I check ferror on the source and call FlushToDisk on the target. I close both files and count a failed fclose of the target as an error. On any failure, including a failed rename, I unlink the temporary and return false, which leaves `to` untouched as the header promises. mkstemp needs `<cstdlib>`. The new temporary probably gets mkstemp's owner-only mode rather than the old target's permissions; that still needs a look.

For the executable path I read the /proc/self/exe link. readlink does not null-terminate, so I use the returned length. I treat zero, an error, or a result that fills the 4096-byte buffer as "unknown" and return an empty string. For the folder I cut at the last slash, keep "/" for a file at the root, and return empty when there is no slash. Tests should cover a copy replacing an existing target with no temporary left behind, a missing source leaving the target intact, and the folder being a prefix of the path.